Report cells print and preview badly when a value is wider than its column. The text runs past the cell, or gets cut at the border, so digits at the end of a number disappear. The renderer should be able to ask how wide a text will be in the current font and draw it squeezed across to fit its cell, down to a readable limit. Separately, exporting a page as an image at higher resolution should lay the page out at that size, rather than magnifying the low-resolution preview picture, which looks blurry.

Today the canvas offers only drawText(text, rect, flags). PainterCanvas converts the CP949 text to a QString, measures its advance with the font's metrics, and places it by alignment. The font's own stretch is the only horizontal factor. Nothing can measure a text before drawing it, so the page renderer cannot tell that a value overflows its cell. I'll add a pure virtual textWidth on Canvas that returns page units. I'll also give drawText an xScale argument, and keep a non-virtual three-argument overload that passes 1.0 so the existing callers don't change. PainterCanvas needs "using Canvas::drawText" so the overload isn't hidden, and IdleCanvas needs trivial overrides. The renderer can then compute cell width over text width and clamp the result at a minimum squeeze.

A cell is measured and then drawn right away, so I'll keep the last measured text in a small member: the CP949 string, the font pointer, the QString and the raw advance. The conversion and the horizontalAdvance call then happen once per cell. I'm keying on the font pointer, which works because fonts live in the canvas cache. xScale only shrinks: values outside (0,1) fall back to 1, so bad input can't widen or mirror the text.

PicturePageRecorder gets an explicit scale, defaulting to 1, that multiplies the recorded page size with rounding. Non-positive values fall back to 1. The test should check two things. textWidth should roughly match the font's average width times the character count. A text squeezed by cell width over measured width should stay inside the cell and nearly fill it, with both end letters inked, under left, center and right alignment.